The replace library still carries a helper that turns a run's planned replacements into positions in the text as it was before the run. The editor's prompted Replace is being reworked and no longer needs it. Unused, it only adds upkeep and a test of its own, so it should go.

Right now `ReplacementsInOriginalText` takes the plan from `FindAndReplaceInLines`. For a backward run it just reverses the plan, because nothing a backward run changes ever lies before a later replacement. For a forward run it shifts each entry back by the lines that earlier line breaks added, and, on the same line, by the bytes added before it, using `CountLineBreaks` with its tail. As far as I can tell its only consumer is the editor's `replaceAtOnce`. That function rebuilt the changed stretch in pieces of about 1 MiB as one undo action. The editor's run handling is being reorganised (it will pull in `uEditorReplace.h`), and that path goes away. I could keep the helper "just in case", but positional arithmetic with no caller tends to drift from what the run actually does. So I am dropping it.

With it go the declaration and its comment in the header, and the `PlannedThenAppliedAtOnceToTheOriginalText` test, which exists only to check this mapping. `PlannedThenApplied` stays, so `ApplyReplacement` and the plan itself are still pinned down. I still need to grep for other callers before removing anything. I also need to check whether `CountLineBreaks` or the `<algorithm>` use are now left without a caller here.